The scenario language for the GUI tests has three gaps. `cut` can only keep the first N bytes of a table file, so a scenario cannot say "drop the last few bytes" without knowing the file's exact size. `key` has no Right arrow, so movement to the right inside a grid or box cannot be driven. A `message-start` expectation cannot refer to the request folder, whose path changes from run to run. Scenarios need all three: a negative N for `cut` and `medium-cut` meaning "remove the last -N bytes", `key Right`, and `@carpeta` in message text standing for the request folder.

Today `cut` hands `size.toLongLong()` straight to `QFile::resize`. A positive N truncates, but a scenario that wants a truncated trailing record has to hard-code the file's byte count. That count depends on field widths and row counts, so the scenario breaks whenever the fixture changes. `medium-cut` goes through the same `cut` helper for the copy on drive A, so it has the same limit. I want a negative N to mean "the current size minus -N". I'll compute that from `f.size()` on the same `QFile` before resizing. Using the sign keeps both verbs on one argument, which is simpler than adding a separate "trim" verb. The header comment for `medium-cut` can then just say it cuts the way `cut` does, instead of repeating the rule.

There are edge cases. If -N is larger than the file, `f.size() + n` is negative, and `resize` should refuse it. That goes through the existing `fail("cannot cut ...")` path, which is the right outcome for a badly written scenario. A missing file probably reports size 0 and then fails in the same way. N of zero still truncates to empty, as it does now.

The key table in `keyNamed` maps names to `Qt::Key` values and falls back to `Key_unknown`, so Right is just another entry. The comment listing the allowed keys has to name it as well. Anything outside the table, whether a misspelling or a key that is genuinely missing, keeps resolving to unknown.

For messages, `expectation` compares the next shown text against `arg`, either exactly or as a prefix. A message that embeds the request folder path can't be written literally, because the fixture folder is a temporary location. I'll make `arg` a by-value `QString` so I can substitute `@carpeta` with `QDir::toNativeSeparators(h_->fixture.folder())` just before comparing. Native separators matter because the program probably prints the path in native form. The substitution also applies to plain `message`, which does no harm, but I'll document it under `message-start` because that is where it is needed. Because the substitution happens before `expect`, a mismatch reports the expanded text, and that makes failures readable. `@carpeta` already means the request folder for `program`, so reusing the same token keeps the language consistent.

Tests should check four things. A `cut TABLE -1` leaves the file one byte shorter. An oversized negative cut fails with "cannot cut". `key Right` moves focus or the cursor as expected. A `message-start` containing `@carpeta` matches a message that quotes the folder path.